When a page runs under drevhost, via run or show, its script can name any file on the machine for upload through AddImage. A page should only be able to name files in a few known places: the system's temporary folder, the page's own folder, and any folder the person running it approves. Files the user picks in a dialog or drops on the list should stay unrestricted. The person running the page needs a way to approve extra folders on the command line, `--allow-files DIR`, which can be repeated. The usage text should describe it.

Today RunCommand and ShowCommand treat everything after the page path as actions. They pass args.subspan(1) straight to ParseActions, then load and run the page. Nothing limits which paths the page's script may hand to AddImage. The only limit on a path is whatever the upload code does with it. So nothing on the host side, and nothing at the command line, narrows the set. What I need is a per-process list of allowed folders, set before the page's scripts run. The shell layer provides it through SetPageFileFolders and SystemTempFolder, declared in platform/shell/page_files.h. I still need to confirm that header and its enforcement in the AddImage path exist, or add them alongside this.

I'm keeping `--allow-files` out of ParseActions. Actions are things done to the page in order after its scripts ran. The folder list is a policy that must already be in place when the scripts run, and it applies to the whole run. Mixing it into the action list would give it an order it doesn't have. Instead I'll pull the options out of the words after the page first and hand ParseActions what remains. The options can then sit anywhere among the actions, and ParseActions stays unchanged. run and show both need exactly this, so a shared helper takes the page path and the remaining words. It builds the folder list starting with SystemTempFolder() and the page's folder, appends each `--allow-files` value, and calls SetPageFileFolders. The page's folder comes from std::filesystem::absolute on the page path, then parent_path. That way a relative page name like `page.html` still yields a real folder and not an empty string.

On edge cases: `--allow-files` as the last word has no folder. That should be a usage error ("--allow-files needs a folder") rather than a silent skip, and it should happen before LoadPage. The option can repeat, so the extraction loop erases the flag and its value together and doesn't advance the index. Two adjacent options are then both caught. In show, the `--headless` check runs first and already strips that word, so my extraction works on the same tail that run sees. The policy covers only what the page names. Files from `--choose` or `--drop`, standing in for the user's own picks, must not be filtered by it. I'll note this in a comment and check that the dialog and drop paths don't go through the same check.

The usage text needs the new option on both the run and show lines. It also needs a short explanation that the temporary folder and the page's folder are always allowed. Otherwise someone testing a page that uploads from its own directory will wonder why no flag was needed.

For tests I want to pin down several things. `--allow-files DIR` is removed from the words before action parsing, and the actions around it are still parsed in order. A trailing `--allow-files` gives the usage exit code. The page's folder and the temporary folder are always in the list, even when the page is given by a relative path. With the policy set, AddImage on a path outside the list is refused. The same path given through `--choose` or `--drop` is still accepted. Repeated options should each add a folder.